When an award's description is taller than a whole page, for example a pack pasting a full requirements list, the detailed award list cannot print it correctly. The row does not fit on any page and probably runs into or past the page footer. The row should instead carry on over as many pages as it needs. Each later page should show the report head, the column captions and the award named as "(continued)". Every line should print once, in order, and the catalogue total should stay with the last line. Wrapping is also wanted for text joined by no-break spaces, for links, and for "12-A".

Today `placeRow` calls `ensure(cells.height + keepAfter)` and then translates every cell to `y_` and adds it. `ensure` probably starts a fresh page when the room left is short. For an ordinary row that is enough. For a row taller than the space below a continued page's head, a fresh page does not help. The cells are placed as one block and the bottom runs past `bottom_` into the page footer, and the lines that fall there are lost or overprinted. Nothing in the present path ever splits a row.

I want rows taller than a page to split by lines. The alternatives the code hints at are clipping the row, as `elide` does for single lines, or letting the page grow. Both lose text or break the page layout, and neither is acceptable for a requirements list a leader reads from. So `placeRow` first checks the height against `bottom_ - continuedTop()`. Only when the row cannot fit on any page does it hand off to a new `splitRow`. That function splits each cell's text on newlines and fills each page with as many lines as fit, going by the body line height and `kRowPadY`. It also asks `keepOf` to keep at least a few lines (`kSplitRowFirstLines`) where the row begins, so a page does not end with a lone first line. The last line must not be stranded apart from what has to follow it, since `keepAfter` carries the report footer's total. So when everything remaining fits but the keep-after would not, one line is held back for the next page. Each page after the first needs the report head, the captions and a "(continued)" marker on the row, through `rowContinued`. A guard stops a page from being started twice when even a fresh page cannot take a line.

The edge cases are about where the last line lands. It can fall on the final line of a page, on the first line, or exactly where the total no longer fits. I can't predict which line counts hit these positions, so the test walks the line count from 150 to 215 for the case where the long row is the last one. That covers more than a page's worth of positions. A fixed 150 lines covers a row sitting between others.

For each run, the test checks several things. The row order comes out as expected. Nothing outside the page footer reaches below the footer's top, which I take from the third-from-last item on the page; that assumes the footer is three items, and I need to confirm it. The requirement lines, gathered across pages, equal the input exactly, and they span at least three consecutive pages. Every continuation page has the "Award List (Detailed)" head, the three captions and exactly one "name (continued)" item. The report footer text appears once and on the last page, which is the same page as the last row's final line.

Wrapping matters here too, because a pasted list often arrives with words joined by U+00A0. The current rule breaks at blanks, after hyphens and in e-mail addresses, and inside a word only when that word alone is wider than the line. So a no-break run wider than the line becomes one giant word and is cut mid-word. I'll move `wrap` to the Unicode line-breaking rules. A no-break run should give way at its spaces only when it is too wide, and hold when it fits. Links should break after "/", and a hyphen between digits should hold. Each of these gets a data row.

Beyond this file, the fixture's pack data gets a long award so the page-heading test sees "Outdoor Adventure Trail Requirements (continued)". That test must then collect "(continued)" texts from rows as well as from headings.